When a menu is compiled into the day sheet, each row's kcal are copied from what the dish composition has stored. Those stored totals can disagree with the grams: a stale figure, or kcal present where there are no grams. The sheet then shows totals that are not those of its own rows. Negative grams in a composition are copied through silently. Compiled rows should carry kcal worked out from their grams (kcal per 100 g / 100 × grams), with no kcal where there are no grams. Negative grams should refuse the whole compilation with a message naming the dish and the food, leaving the sheet as it was.

Today `compile` reads six columns per ingredient from Piatti: Alimento, KC100gr, quantita, Totale1, quantita2, Totale2. It fills each `RigaBilancio` from the stored grams and the stored Totale columns, and uses 0 for member 2 in a one-member household. When the rows are written, `memberValues` returns the balanced values only if the balancing changed that member. Otherwise it goes back to the raw ingredient row and copies its stored grams and Totale. So the stored kcal reach the sheet twice: as the input to balancing, and as the written value for any member the balancing left alone. Nothing checks that Totale1 agrees with KC100gr and quantita, and nothing looks at the sign of the grams.

The fix belongs where the row is built, not where it is written. If I only recomputed kcal in `memberValues`, the balancing would still start from the stale Totale figures and could balance against wrong numbers. Instead I compute each member's grams and kcal once in `compileDay`, using `grammiDaCopiare` from KcalRiga, and put them into `bilancio`. The substitution code in AlimentoSostituto uses the same helper for the same rule, so both paths that copy composition rows into the sheet agree. Once `bilancio` always holds the rule values, `memberValues` no longer needs a fallback to the ingredient row or the `present` flag. It just turns the optional grams and kcal in `bilancio` into QVariants, null where empty. The one-member case still writes 0 because `compileDay` puts `GrammiKcal{0.0, 0.0}` into member 2.

With the stored totals no longer read, the query drops Totale1 and Totale2 and selects Alimento, KC100gr, quantita, quantita2. The `Ingredient` comment changes to match, and member 2's grams move from index 4 to index 3. The writing loop still takes Alimento and KC100gr from indexes 0 and 1, which stay where they were.

For negative grams, `grammiDaCopiare` throws `QuantitaNegativa`. I catch it in `compile` next to the `db::Error` handler and return `refused(e.testo())`, so the message names the dish and the food. The throw happens before `transaction.commit()`, so the sheet should keep its rows; I expect the transaction to roll back when it goes out of scope, but that is worth confirming. Member 2's grams are only checked when `two` is set. In a one-member household a negative quantita2 is never looked at, which matches member 2 being written as 0 there.

The edge cases are grams that are NULL for a member and kcal stored where the grams disagree. NULL grams should give NULL grams and NULL kcal, not the stored 55. Grams of 200 at 10 kcal per 100 g should give 20, not a stored 999. The balancing must see these same values. When the targets are out of reach and nothing is changed, the written rows must still be the rule values, with no path back to the stored Totale.

The test should insert compositions with a wrong Totale1, a NULL quantita2 beside a non-null Totale2, and a consistent row. It should compile with and without balancing against unreachable targets and check that the sheet holds grams as composed with kcal by the rule. Then it should add a day whose dish has negative grams, compile a range covering it, and check that the outcome is Refused, the message names the dish and the food, and the earlier rows are still on the sheet.